Before we open a path and read from it, we can only check that it exists and is not a folder. A named pipe or device node passes that check, and the first read from it can block forever. We need a way to tell that a path is an ordinary file, or a symlink to one, before reading it.

FileExists returns 0 for a blank path, builds a QFileInfo and returns 1 when it exists and is not a directory. So anything that isn't a folder counts as a file, including a FIFO or a device. That's fine for a presence check. It's wrong as a guard before reading, because opening and reading a pipe with no writer can hang. Tightening FileExists would change an answer existing callers may rely on. I'd rather keep it as it is and add a separate bool IsRegularFile beside it. That one uses std::filesystem::is_regular_file, which follows symlinks, so a link to a file passes. I pass a std::error_code so a missing or unreadable path gives false instead of throwing. I encode the path with QFile::encodeName so non-ASCII names map to the same bytes Qt uses.

An empty path returns false early. I won't reject a blank name here, unlike FileExists, because a name made only of spaces is a real name. The header comment should say why pipes and devices are rejected. Callers that read files probably need to switch over to it, which still needs a look. The test should make a FIFO with mkfifo, then check that FileExists still reports it but IsRegularFile does not. It should also check that a folder is rejected and a symlink to a file is accepted.